Dialog and page labels across the desktop UI each set their own font size, weight and colour by hand, often with hard-coded hex colours in stylesheets. Titles that should look the same drift apart. Labels should come from shared, named text styles so typography stays consistent and can be changed in one place.

In ReceiptPictureDialog the "Foto do Canhoto" header is a design::TextLabel that gets fonts::font(20, 600) and a stylesheet with a literal #131313. The DialogPanel titleRow builds the same 20/600 dark title through a private textLabel helper, but it uses palette::textDark. Other dialogs repeat the pattern with their own numbers. Every call site has its own copy of the same typography choices, so nothing keeps them in step. I want a small set of predefined label styles plus a factory that applies them. This dialog's title then uses the panel-title style, the same one the shared titleRow uses.

I'm not adding per-file helpers, because that only moves the duplication around. The swap should keep what users see the same. Two details need a look afterwards. First, whether the panel-title style's colour equals the old #131313. Second, whether the factory sets a transparent background, which the old code here did not. To check it, I can confirm that the title's font size, weight and colour match the previous rendering.